Opening the event list with many rows is slow. Sizing the list's columns measures up to a thousand rows of every column, and most columns repeat the same few texts, such as indicators, devices, points and dates. The list should open faster. Each column must still come out exactly as wide as a normal view that measures every cell would make it, including a long name found far down the list.

Today FormShow in TformRAPORT ends with dbgRAPORT->resizeColumnsToContents(). That asks the delegate for a sizeHint for every sampled cell of every column, and the view samples up to a thousand rows. In an event list most of those cells hold repeated text, so the same string gets laid out and measured again and again. I plan to install a QStyledItemDelegate subclass on dbgRAPORT that caches sizeHint by the pair of column and display text, but only while the columns are being sized. Outside that window it defers to the base class, so editing and painting are unaffected. Once sizing finishes, the cache is cleared, so stale sizes cannot carry over to the next open or to new data. The cache key ignores everything except column and text. That is only valid because the list's cells use one font and have no icons or check boxes. The colours proxy changes only colours, so sizes do not depend on it. The column is part of the key because it could probably carry per-column alignment or style.

The test should pin down the observable result. It puts an unusually long name in karta row 50, well down the list. It then builds a plain QTableView on the same model, resizes it, and compares every one of the 8 column widths with the widths in the list. It also checks that the name column is at least as wide as that long text.